The cursor read-out window for a graph or response window stays on screen when that window is closed or minimised, and it floats there with nothing to describe. It should leave whenever its graph window is hidden or minimised. It should come back with the window, but only if the cursors still want it shown. When the cursors are removed, it should go away and stay away.

Today the read-out is a separate top-level widget placed beside m_graph by ShowBeside. Nothing ties its visibility to the graph's window, so hiding or minimising the graph leaves it behind. ShowBeside also shows it unconditionally unless it is already visible, even when the graph is hidden or minimised. The owners (Tfengraphe, Tfenreponse) call hide() when the cursors are gone. A plain hide() can't tell "put away because the window went" apart from "put away because the cursors went", so the read-out can't know whether to return.

I'll track intent with an m_wanted flag. ShowBeside sets it, and a new Dismiss() clears it and hides. Both owners' ShowReadout must switch from hide() to Dismiss(). I'll install an event filter on the graph window. On Hide, or on WindowStateChange while minimised, it hides the read-out. On Show or an un-minimising state change, with the graph visible and m_wanted set, it shows the read-out again. The filter returns false so the graph still gets every event. ShowBeside itself also returns early when the graph is hidden or minimised, but it still records the intent. A test should hide the response window and expect the read-out gone, show it again and expect it back, then hide all cursors and expect it gone.